With the overlay shown (H), the user sees frame figures, the F1 to F10 switches and the view, but nothing lists the other keys, and nothing shows where the camera is along its flight, where key points fire events, or which stretch is looped. Users end up guessing at controls and at the path's timing. When the overlay is up, the keys and a timeline of the flight should also show: beside the figures where the window is wide enough, below them in a narrow window, and on their own where neither fits (as in a 320 x 192 window).

Today `Overlay::draw` builds one ImGui window, the figures panel, through `buildPanel`. That function writes its rectangle straight into `drawn_`, while `drawBoxedText` merges its box into `drawn_` in its own code. Because an ImGui window takes its size on the frame it first appears and is only shown from the next, the first visible frame runs the layout twice. That works for a single window at a fixed spot. It stops working once a second window's position depends on the first window's size.

I want a second window holding the key table and a timeline of the flight. Where it goes depends on both windows' sizes. If `panelWidth_ + keysPanelWidth_ + 3 * margin` fits the window width, the keys sit at the top right. Otherwise, if the heights stacked with three margins fit the window height, they sit below the figures at `2 * margin + panelHeight_`. Otherwise only the keys panel is built, at the top left margin. Each build function records its window's size into a member, so the choice is made from the previous layout. On the very first pass those sizes are zero, so "side by side" holds trivially and both panels get built and measured. The second pass places them from real sizes. The third is the one that shows. So the appearing frame needs three passes instead of two. I also reset `drawn_` at the start of each pass, so a rectangle from an earlier pass or an earlier arrangement never lingers.

Several windows and boxes now add to the covered area. I am moving the union logic out of `drawBoxedText` into an `addDrawn` helper that both panels and the boxed text call. `drawnRect` then reports the hull of whatever was drawn. I considered simply placing the keys under the figures at all times, but that would spill off small windows, and the existing test already checks that the drawn area stays inside the small window.

The key table reads `kKeyHelp`, which has to exist in its own header so the console announcement can list the same keys. It uses a four-column fixed-fit table with two keys per row. The first half of the list goes in the left pair of columns and the second half on the right, with `rows = (count + 1) / 2` so an odd count leaves the last right cell empty. The timeline takes its width from the table (`GetItemRectSize` after `EndTable`) so the two line up. It lays out the camera path into a kept `PathTimeline` and prints the current time and the length, plus the loop bounds when `loop` is set. Below the text it draws a grey band, a blue band for the loop, a grey tick per key point (a tall yellow one for those that fire events) and a white bar at the current time. Every position is clamped into the strip. If the length is zero or less I still reserve the strip with `Dummy` so the window's size doesn't jump, but I draw nothing, which also avoids dividing by zero. `loop` is a plain pointer on the overlay that the owner sets. It may be null, and it may be unset, so both cases fall back to the events caption.

Elsewhere, the header needs the new members, forward declarations and the `loop` pointer, and its doc comment should describe the three arrangements. Key handlers should raise notices, and the keys should be announced on the console once the scene has loaded. Those probably belong in the key-help and controls code, and I still need to check how `announceKeys` is wired.

For tests, the small fixture window should now show the keys panel alone. Its drawn area must be wholly inside the window and wider than 200 pixels, with a height over 60. That is a looser height bound than the old panel's, because the keys panel is short. A further test should check that every `kKeyHelp` entry appears in the console listing with no line over 100 characters, that the hint notice draws only in the bottom corner, and that each key's notice text is what the user would read.